Rendered PNG pictures can only show what the window shows. Users want the render command to take a scale and to optionally mark the exit. The picture should also carry a light ring around the board. That needs a raster canvas that can fill clipped rectangles in any colour. It also needs pictures built from other pictures row by row.

RasterCanvas can fill only black rectangles today. fillBlackRect clips to the picture and to the paint area, as a device context would, and writes kBlack. The extra things a picture draws, the ring around the board and the green mark on the exit, need the same clipping in other colours. So I am making the clipping loop a general fillRect that takes the colour, and fillBlackRect becomes a one-line call to it. That keeps one copy of the clipping rule rather than two that could drift apart. The band code keeps its own Band subclass only to offset rows and hand out row pointers. Once RasterCanvas exposes row(y) and layout() directly, Rows can hold a plain RasterCanvas and pass the band's top to the painter.

The painter then has to take that offset, so its signature and callers need a look. row(y) is derived from offsetOf(0, y). Tests should check scale bounds, that the ring and mark colours appear, and that the window picture is unchanged.